Today an address typed in the dialogs or passed with --address goes through a Latin-1 conversion, so characters outside printable ASCII get mangled or slip through. Listed addresses are also limited to two digits. Addresses should accept exactly the printer's key-code range, space through '~' (20 to 7E), everywhere they are typed, listed or stored. Anything else should be rejected with a clear message.

AddressFromText currently calls toLatin1 on the text, checks for at least two bytes and takes the first two. A character beyond Latin-1 becomes '?', and control characters pass straight through. The printer takes key codes only from 0x20 to 0x7E, so I want one definition of that range, IsAddressCharacter, applied to QChar::unicode(). AddressFromText will then refuse the text if either of its first two characters falls outside the range, and cast each of those two characters to char directly instead of converting the whole string. HasOnlyAddressCharacters checks an entire string with std::all_of, so that callers can reject trailing junk.

Other code changes along with this. The input dialog and the custom-print path should check the whole text first and show the new characters message before the too-short one. The CLI should reject anything other than exactly two valid characters. The strict key-code reply parser should accept the same byte range instead of digits only. Tests should pin the range ends (0x1F and 0x7F are rejected, space and '~' are accepted), a non-Latin-1 character in either position, and text shorter than two characters.